A generation run reads the store through many separate statements, from its start until it stores its record. When another connection writes meanwhile, one run's draws can see the tables in different states. Each run should see the tables as they were when it began, and it must still be able to store its record afterwards. The same few queries are run over and over, and each one is prepared again every time. That cost should go. No read may stay open after a query has returned, so that other connections' writes are not held up.

Today `run()` prepares a new `QSqlQuery` on every call and hands it to the caller, who owns its rows. `scalar` returns the first column of the first row. `connection()` looks the connection up by name each time. Outside `transaction()`, each statement reads whatever the file holds at that moment. In WAL mode that means two reads within one run can straddle another connection's commit. Also, a query object that has not been stepped to its end keeps its read open for as long as the caller holds it.

Wrapping the whole run in `transaction()` looks tempting, but the run ends by storing. A read transaction that turns into a write fails if another connection wrote after it began. So I want a separate `ReadSnapshot` that runs its own BEGIN, which `m_snapshotBegan` records, and that the run ends before it writes. A write transaction on this connection ends any open snapshot first, through `endSnapshot`. Inside a transaction, a snapshot is that transaction. Inside another snapshot it is the outer one and keeps serial 0, so only the outermost one ends anything. `readSnapshot()` exposes a serial number, so a reader can skip a check it already made under the same snapshot.

For reuse, I keep the connection itself in `m_connection` and cache prepared statements by text. The new `execute`, `scalar` and `forEachRow` reset the statement before they return, so no read lingers; `forEachRow` also stops early when the visitor returns false. A cached statement that is busy, because an outer `forEachRow` is still walking its rows, or that was prepared for a different number of values, gets a fresh prepare that is not stored. Once 64 statements are kept, only the idle ones are dropped. If `exec` fails, the statement is still released before the error is raised. The cache has to be cleared before the connection closes, both in the destructor and on the constructor's failure path. `run()` stays as it is for callers that want to own their rows.

Elsewhere, `GenerationRun` holds a snapshot from its start until it stores its record, and the draw walk should read only as far as each roll needs. Tests should pin several things down: a snapshot does not see another connection's commit until it ends; a nested snapshot does not end the outer one; a transaction ends the snapshot and then writes successfully; a query that stops early leaves no read open; nested use of the same SQL text works; and repeated rolls on one draw object pick the expected elements.